When a skin bitmap loads, the reported path is the name we asked for, not the file that was actually read. If the file on disk differs in case, or the name is a ".psd" that was satisfied by a sibling ".fcc" or ".fll", the result names a file that may not exist. Callers need the real on-disk path, for messages and for anything that reopens the file.

Right now `LoadSkinBitmap` sets `result.path` to the candidate it built from the interface folder plus the file name. `LoadSkinFile` passes that name on. For PSD forms, `LoadPsdBitmap` resolves it with `FindFileNoCase` and, if that is not a file, falls back to the first of ".psd", ".fcc" or ".fll" that exists with the same base name. Windows bitmaps go through `LoadWindowsBitmap`. So the resolved name exists only inside the readers and is thrown away. I could make `LoadPsdBitmap` return the path, but its header contract is about filling the bitmap and throwing. I'd rather move the lookup into its own function, `FindPsdFile`. It returns the case-insensitive match if it is a file, else the first extension sibling that exists, else the unresolved name. `LoadPsdBitmap` then uses it unchanged.

`LoadSkinFile` will return the path it read. For the PSD branch that is `FindPsdFile(path)`. For the bitmap branch it is `FindFileNoCase(path)`, which I assume matches what `LoadWindowsBitmap` opens. That is worth checking. The PSD lookup then runs twice, which is cheap. `LoadSkinBitmap` assigns the returned value to `result.path` only after a successful load, because a throw must leave it untouched. Other callers of `LoadSkinFile` still need a look now that it returns a value. Tests should cover a mixed-case file name and a ".psd" request satisfied by ".fcc", and check that `result.path` is the real on-disk name in both.